When a table-driven test fails, gtest prints the failing row as an unreadable dump of raw bytes. It should print the row's name instead, so a failure can be matched to its table entry straight away without decoding struct memory.

Our parameterised tests use small row structs such as StepCase and RangeCase. Each has a leading std::string name, followed by the typed and expected fields. gtest has no way to print these structs. When a parameter shows up in a failure message, it falls back to a byte dump of the object. That output is long and tells the reader nothing.

The smallest fix is a PrintTo overload for each row type, which gtest finds through argument-dependent lookup. I am writing it as a friend defined inside the struct. That keeps it next to the fields and avoids a separate free function in the namespace. It prints only row.name, which is the label we already choose for each case. The function needs <ostream>. The same pattern applies to the other row structs across the test files, such as ColourCase, CopyCase, VisibilityCase, ParseCase and FitCase, so every table reports failures the same way.